The equipment report describes the site only by its latitude range. When a user fills the site from the city table, the printed report does not say which city was picked or what it was based on. A reader cannot tell whether the values came from a chosen city or were typed in by hand. The report should name the picked city, with its lines placed after the latitude and before the blank line that ends the input block. When no city applies, the report should stay exactly as it is now.

Today the dialog that fills the site from a city keeps siteReportLines as a private helper, so nothing outside it can supply those lines to the report. The report builder takes the example, the date and the language, so there is nowhere for a city description to enter. I plan to make siteReportLines public on the dialog, with a comment saying it returns the picked city's lines only while every value the pick wrote is still in its field, and nothing otherwise. That way a hand-edited site never names a city it no longer matches. equipmentReport then takes those lines as an optional trailing argument and prints them after the latitude line. The report code probably has to change to accept and place them. The free helper in the sites module that builds the lines from a CityRecord and a SunBasis needs a look to confirm it is what the dialog uses.

A separate argument is better than folding the city into the sample fields, because the field conversions stay untouched and an empty list means "as before".

The test should use the first entry of cityTable, which should be Beijing, with SunBasis::WorstMonth. It should check that the site lines sit right after the "地区纬度" line and are followed by an empty paragraph. It should also check that the report grows by exactly the number of site lines, three here, and that the latitude keeps its index. Finally, the plain report must never contain "所选城市", and the first site line must start with "  所选城市  北京".